When the test suite runs under sanitizers, a sanitizer report from a spawned simulator or kcftool process can go unnoticed. Its exit code may look like an ordinary expected failure, so tests that check for code 1 or a clean exit still pass. Every test that launches one of our programs as a child process should make a sanitizer report in that child fail the test.

The simulator tests create a QProcess and start kProgram straight away. This covers the full run with a pty and a UDP port, the duziv variant start, the table of bad arguments with an expected `code` and message, and `--help` expecting 0. The child inherits whatever sanitizer settings the test environment has. If the sanitizer's exit code matches one the test expects, the check `QCOMPARE(sim.exitCode(), code)` cannot tell a clean refusal from a memory error. That is probably the case with the usual default of 1, which the refusal rows and kcftool's error paths also use. I want the child to exit with a code that no program uses, so any report shows up as a mismatch. Reading stderr for report text would be fragile and would not work for tests that never read stderr.

I use one shared helper, `testsupport::setSanitizerExitCode`, and call it on each QProcess before `start`. The same fix is needed wherever kcftool, the simulator wrapper and the mkparadox tool are spawned, so a shared helper beats repeating environment strings in each file. One edge case is the console test, which builds its own environment with XDG_CONFIG_DIRS. Calling the helper and then `setProcessEnvironment` would drop the sanitizer setting, so the helper needs an overload that takes that environment and applies both. The existing exit-code expectations stay as they are. A test should fail when a child trips a sanitizer, and should still pass when the child exits 0 or with its documented error code.